The shared test helpers only know the editor page. A test can stretch the quiet wait after a send's last preset, but only through the editor page's import-succeeded listener. Nothing like it exists for the updater page's RESTORE. There is no helper to switch between the two pages, and no idle check that covers the updater page's buttons and its information box. The firmware tests keep their own private list of updater buttons. Tests of the updater page's restore and backup flows need the same support the editor page has, in one shared place.

Right now `hold_the_quiet_after_a_send` always installs a preset-import-succeeded listener that calls `access::on_preset_import_succeeded`. It then pushes the "wait_to_confirm" timer out to 3600000 ms if that timer is active. When the updater page is showing, its own listener answers the instrument, so this helper would call the wrong handler. I don't want a near copy of the function, so I'll give it a function-pointer parameter that defaults to the editor's listener. Existing callers stay unchanged. A thin `hold_the_quiet_after_a_restore` passes `access::on_preset_import_succeeded_updater`. The test-access struct has to expose that updater listener, along with `on_preset_export_end_updater` and a `set_clock` hook for dated backup names. I'm updating that alongside. The comment now says the replacement lasts until the page's listeners are installed again, which is more general than naming init_preset_handlers.

For switching pages I'll click `button_toggler` only when `access::page(w)` says the wrong page is up. Both helpers are then idempotent and can be called from any state. I'm inferring that a non-zero page means the updater. That needs checking against the access struct before I rely on it.

`updater_buttons` moves here from the firmware test's anonymous namespace, so I'll delete it there to avoid a duplicate definition. `updater_idle_problems` builds on `idle_problems`. It adds any disabled updater button by object name, and reports when the active information box is in `info_box::state::action`. The problems are joined with ", " the same way, so an empty string still means idle. A test should cover three things. A restore confirms only through `fire()` even if the instrument keeps sending. The page helpers leave the right page up whichever page was showing first. After a restore or backup finishes, `updater_idle_problems` comes back empty.